The audio scheme handler falls back to serving a file's raw bytes whenever it cannot decrypt it. So a container locked under another key, or any container when no key is active, reaches the page as its undecryptable bytes. A path to an ordinary text or JSON file is served the same way. The player has no use for any of that. The handler should serve raw bytes only when they actually look like audio, and answer anything else with an error. The tests should pin this down, and their shared helpers should be reusable by further scheme tests.

Today `serve_audio_file` tries the active key on the requested file. If the bytes decrypt as a container, it answers 200 with the plaintext and the `kDecrypted` message. If they don't, it answers 200 with the file exactly as it sits on disk and the `kRaw` message. The `SchemeAnswers` test pins this down. It reads `b.tvx` into `b_raw` and expects those bytes back for "container under another key". In the no-key table it expects `a_raw` and the legacy file's own bytes, served raw.

That fallback exists for plain MP3s, which are never encrypted. But nothing limits it to audio. Whatever a resolved path points at goes back to the page as long as it opens, including the ciphertext of other users' containers and any non-audio file. The answer should depend on what the bytes are. If decryption succeeds, serve the plaintext. Otherwise serve the raw bytes only when they look like audio, and refuse with a 500 and a fixed not-audio message otherwise.

I considered gating on the file extension, for example refusing anything that isn't `.mp3`. But names can be anything, and the test already serves escaped and Chinese-named MP3s. Content is the better signal. The check goes in a small function that sits beside `file_path_from_uri` in the scheme code.

It accepts the usual container magic numbers at offset 0:
- ID3, OggS, fLaC, caff, #!AMR and .snd;
- the EBML header used by WebM;
- RIFF with WAVE at offset 8, and FORM with AIFF or AIFC at offset 8.

It also accepts `ftyp` at offset 4, for M4A and other ISO media files.

Bare MPEG or ADTS streams have no magic number, so I also accept a frame sync: a 0xFF byte followed by a byte with its top three bits set. That sync may sit behind zero padding, but only within the first 4096 bytes. UTF-8 text never contains 0xFF, so text can't pass this way.

Edge cases I want to settle explicitly:
- An empty file counts as audio and gets an empty body rather than an error.
- A lone 0xFF fails, because a second byte is required.
- 0xFF followed by a byte without the sync bits fails.
- A sync that comes after non-zero bytes fails.
- RIFF carrying AVI instead of WAVE fails.
- Zero padding that runs past 4 KiB fails.

Container files, current or legacy, probably don't start with any accepted signature. So a container the active key can't open, or any container with no key set, now gets the not-audio refusal.

On the test side, the helpers at the top of this file are needed elsewhere. That includes the key and fetch builders, `uri_for`, `unbase64`, `fake_mp3`, `lines_of`, the message constants and the `AudioBridge` fixture. They move into a shared support header, and this file pulls them in with a using-directive. Tests on what a page script could request can then reuse them: the host's own files, the user's other files, special files that never end or never open, and oversized files.

`b_raw` is no longer needed. The file also has to include the scheme header for the new function.

The tests need to fix the following:
- "container under another key" returns 500 with `kNotAudio` and no message line.
- In the no-key table, the current container and the legacy container are both refused.
- Plain and escaped-name MP3s still come back raw with `kRaw`.
- A table-driven unit test covers each accepted format except caff, #!AMR, .snd and AIFC, and each rejected shape listed above, including a JSON vault record and a passwd-style text line.